Dragging the calendar window misbehaves. A drag with the secondary button does not go through the same path as the primary one. A window-manager move can push the window off the screen. Where the drag ends is not reliably saved, since no release comes back. Also, a position still waiting to be saved is written when the window is destroyed, so a failed save can pop an error box while the program is shutting down. Both buttons should drag the same way, stay on screen at every step, and save on release. A waiting position should be written, with any error shown, when "Close" is chosen.

Right now, once the pointer passes kDragThreshold, DragTo asks the window system to move the window through startSystemMove. It falls back to moving the window itself (DragMode::Own) only when there is no window handle or that call fails. A window-manager move knows only the primary button, lets the window go past the screen edge, and reports no release. So EndDrag cannot tell where the drag finished. Separately, the destructor calls FlushPosition, and a save failure there ends in ShowLibraryError as the program ends. m_pressWindowPos also comes from pos(), which is logical pixels, while the model and the saved position work in device pixels.

I'll drop the system move entirely and collapse the modes to None, Pending and Moving. The window always follows the pointer itself, and each step is kept on the screen. I'll record the press place as DeviceRect().topLeft(). The pointer travel is scaled by devicePixelRatioF, and the latest clamped place goes into m_dragPosition. EndDrag then saves exactly that place, even if a coalesced save from Moved is still waiting. To make that possible, SaveSettings becomes a thin wrapper over a SaveSettingsAt that takes the position. Moved keeps treating a Moving drag like a focused window.

For shutdown, the destructor should save nothing and can become defaulted. The "Close" menu action instead flushes the waiting position first and only then emits exitRequested. That way an error box appears while the program still runs. I'll also override event() so that on ShowToParent, with a window handle present, I call RemarkMappedWindow with windowRole(). Mapping may have produced a new native window. I still need to check what that helper expects.

The tests should cover both buttons dragging in one step and in several steps. They should cover a drag past the right edge of a 1920 by 1080 screen, which must end flush with that edge, and a drag that goes past and comes back. A secondary click without travel must still open the menu. For closing, the cases are: "Close" writes the waiting position; a failed save shows exactly one box before exitRequested fires; and destroying the window without "Close" leaves the earlier saved position and shows no box.